Overlay charts are half-supported. "Create Overlay Chart" is disabled, and on an overlay chart the Statistics button is greyed out with the tooltip "Overlay Statistics: not available yet in this version". Overlay charts should open in a window of their own that offers their overlay-specific tools, and the statistics command should work on them. This would make the overlay workflow usable end to end.

Today TDocumentChartWindow's constructor special-cases document kinds. For ODX it calls OfferMooringLineView. For REA it adds two toolbar actions, "Scatter A/B" and "Scatter B/A", which call ShowRegressionScatter and show a warning box if it throws. With overlay documents now routed through a dedicated window in CreateChartWindow, which dynamic_casts to TOverlayChartData before the generic fallbacks, the ODX branch here would be dead or would duplicate work. The mooring-line offer belongs in the overlay window. I also want this generic window to stop growing per-kind branches. So the constructor keeps only the TChartChild base initialisation and kind_. Because it no longer needs them, the QAction, QMessageBox, QToolBar, mooring_line_view and regression_flow includes go as well.

The REA scatter actions need care. Dropping them here is fine only if regression charts get those buttons somewhere else. I still need to check how REA documents are created and which window owns that toolbar, so the ScatterAB and ScatterBA object names stay findable. Other things change too: the OverlayChart command becomes built, Run dispatches it, and CreateStatisticsChart handles the OverlayStatistics flow. Tests should pin that the mooring dialog produces a TOverlayChartWindow, and that the ODX Statistics command is enabled with the plain "Overlay Statistics" tooltip.